Recursive Dropbox listings that use a search filter can lose files. When a later page of a paged answer reports a folder that the filter does not keep (for example a folder under "fileSize > 4"), files already listed under that folder vanish from the result, as if the folder had been deleted. A folder that is merely unwanted should drop only itself. What was listed beneath it must stay. Only a real deletion should clear a folder's contents. Without this, filtered recursive searches return incomplete results depending on how the server happens to split pages.

AppliedEntries applies paged entries by path key. Today a null entry does two things. It erases the key, and if the key is non-empty it also erases every path from key + "/" up to key + "0", which is everything listed under it. searchFiles passes null for deleted elements. It probably also passes null when a later entry for an already-listed path is one the predicate no longer keeps. The class comment does not yet say what such an entry does. So an unwanted folder d arriving after d/a wipes d/a as well. That is wrong, because the folder still exists and d/a still matched the filter.

Deletion and "no longer wanted" need different semantics, so I'm splitting them. A new deleted(key) method does the key-plus-subtree erase under the mutex. apply(key, nullptr) keeps only the single-key erase. In searchFiles, the isDeleted branch calls deleted(*key) instead of apply. I could have added a flag to apply, but a separately named method reads more clearly at the call site and keeps the subtree logic in one place. The empty-key guard moves along with the subtree logic, and the class comment needs rewording to describe both cases.

In the tests, the list helper needs an optional filter so a recursive call can pass a Predicate::format string, falling back to Predicate::value(true) when none is given. Each case also needs a filter field. The new case uses two pages: first a file d/a of size 5, then a folder d. It runs recursively with "fileSize > 4" and expects exactly {a, 5}. The existing recursive case, where deleting d removes the d/... entries but leaves siblings like db and d.c, must keep passing, since real deletions still take the subtree.